A controller part held in partitions has no record text, so its data buffer is empty and never allocated. Each firmware decoder (S-record S2, S-record S3 and Intel HEX) should refuse such a part with -403, never read the empty buffer, and leave the partitions unchanged.

The decoder tests already cover a missing part and bad record text: the part stays as it was. Nothing yet covers a part with hasPartitions set. Such a part keeps its content in partitionData and has an empty data vector whose data() is null. A decoder that goes straight to parsing data could read from that null pointer, or could overwrite partitions it was never meant to touch. I need to check whether DecodeSRecordS2, DecodeSRecordS3 and DecodeIntelHex each check hasPartitions first. If any of them lacks that check, it needs an early refusal with -403 before it touches the buffer.

The test should build the part directly rather than through a sample file, so the buffer is provably unallocated. It sets controllerType to kFwControllerAcc, puts first_ in partition 1, and emplaces the part in engine_.Parts(). An assertion that data.data() is null pins down that starting state. The test then calls all three decoders on the same part and expects -403 from each. Afterwards, data must still be empty and partition 1 must still equal first_. That way a decoder that refuses but still clobbers the part is caught too.